The rival weighting used in track association cannot take an additional per-track setting that the association now needs. Please extend the rival rules so that setting can be supplied. Existing behaviour, including the walker-versus-rival test, must stay the same when it is left empty.

Today the test builds a `RivalRules` by aggregate initialisation with three parts: a pair of headings (the walker's heading and a zero vector), a pair of rival flags (`false` for the walker, and the `rival` argument for the other track), and a weight of `2.0f`. The rules are being given a fourth member for the new setting. Once that happens, every brace-initialised `RivalRules` that leaves it out gets it value-initialised. At most the compiler warns about a missing initializer, and any code that relies on positional order becomes fragile.

I am passing an explicit `{}` in the test's `weighting` lambda rather than relying on an implicit default. This keeps the test readable as "no extra setting" and keeps the expected outcome unchanged: the detection at (0, 0.35) is still weighed across the walker's heading because it lies nearer the rival. The other constructions of `RivalRules` across the project still need a look and the same update. A test should pin down that an empty fourth member changes nothing in the existing association results.